The language picked for the interface can be ignored at startup. When the folder holding the programs cannot be written, the workbench saves its settings in the user's configuration folder. The language lookup still reads the copy beside the programs first, so the user's choice never takes effect. The lookup should find the same settings file the workbench actually reads and writes.

Today `workbenchFaceChoice` builds two candidate paths for Vessik.ini: one beside the programs, then one under the generic config location in a Vessik folder. It returns the face value from the first file that opens, reading at most one mebibyte through `ProfileFile`. The workbench itself follows a different rule. It uses the file beside the programs only when that file can be replaced there. Otherwise it uses the configuration folder, which starts from the copy beside the programs until it is first written. So on an install where the program folder can be read but not written, the lookup keeps returning the stale copy beside the programs, even after the user has changed the language and the workbench has saved it to the config folder. Copying that rule into this function would duplicate it and let the two drift apart again.

Instead I move the settings store from vessik into ui so that ui code can use it. I then ask it for the program's store with `forProgram(applicationDirPath, configFolder, "Vessik.ini")` and read the face key with `peekValue`. The files that already include the store only need their include path changed to ui. I still need to check whether `peekValue` bounds how much it reads, the way the old one-mebibyte read did, and whether a missing file or key gives an empty string as before. A test should cover three cases. With the program folder unwritable and two files that disagree, the value must come from the config folder. When no config-folder copy exists, the value must come from beside the programs. When the program folder is writable, the file beside the programs must win.